The benchmark source for the efficiency-tool commands does not match the project's formatting conventions, and neither do several other sources, both tests and production. Include blocks are out of alphabetical order. The trailing backslashes of the benchmark-registration macros are padded to an arbitrary wide column. At least one statement runs past the line-length limit. A formatter run or format check flags these files, which adds noise to unrelated reviews. The benchmark file and the rest should be brought into line with the formatter's output. Nothing about what the code does should change.

The benchmark file registers one benchmark per command through two macros, GEOMETRY_BENCHMARK and AUTOSHAPE_BENCHMARK. Each expands to a BENCHMARK_TEMPLATE chain with Name, RangeMultiplier(10), Range(100, 10000) and Complexity(benchmark::oN). The continuation backslashes in both macros sit at a fixed far-right column, much wider than the longest line needs. The formatter aligns them to the longest line of each macro instead. The includes list "host/host.h" before "host/autoshape.h", which breaks the sorted order the formatter enforces. Inside SelectedAutoShapes, the loop body that pushes AddShape results into the vector is one overlong line.

I mean to apply the formatter's exact output, not hand-tidy the lines. Hand edits would only drift again, and the point is that a format check passes cleanly. So the include swap, the re-padded backslashes and the wrapped push_back call are all taken as the formatter produces them. I do not reshape the macros or change their arguments.

The edge cases are all about changing nothing else. Reordering the includes is harmless only if neither header relies on the other being included first. autoshape.h probably includes what it needs itself, but I still need to check that the benchmark compiles after the swap. The macro bodies must keep identical tokens: stringizing "BM_" #command has to produce the same names, and the range and complexity settings must stay the same. Only whitespace after each line's content moves, and the backslash must stay the last character on each line.

The same pass touches other files: include order in a thumbnail-build test, long calls and nested ternaries in the agenda code, a lambda in a text-walk test, and a fuzzer's chained call. All of these are whitespace and line-break changes only. No new test is needed. The existing test suite and the benchmark build should pass unchanged, the benchmark names should match what they were before, and a format check over these files should report no differences.